A parameter file holding a number above 65535 is quietly cut to its low 16 bits, so the channel gets a value nobody wrote. Such a file should instead be refused whole, with no variable changed and the reason shown on the status line.

Right now ParameterFile here, like ParseParaFile in the loader, accepts any decimal number up to UINT32_MAX. LoadParaFileValues then casts each value down to std::uint16_t when it fills pp. A typo like 70000 therefore loads as 4464 without any warning. That breaks the file's promise of "whole or not at all," because the record word can only hold 0 to 65535. I want the check to match that: a number above 65535 fails the whole file. I don't want to clamp it or keep silently truncating it, since both hide the mistake.

In this file, the per-digit overflow check in ParameterFile changes to 65535, and the header comment now says a bigger number is refused. The loader side needs the same bound, a reason message that names 65535, and its value arrays narrowed to std::uint16_t, so the cast in LoadParaFileValues drops out. Tests should check that a file with 65535 loads exactly and that a file with 65536 is rejected with no variable changed. They should also check a long run of digits, which fails early during accumulation.